The fill run on PostgreSQL now loads rows through a bulk path by default, but the engine benchmark still measures 100,000 rows against a plain prepared-insert loop. So it says nothing about how close the default run gets to COPY, the engine's own limit. The row-by-row path, which can still be chosen, has no check at all. The benchmark should compare the default run with COPY in text and binary form over the same values, and the row path with the plain loop. It should print results the bench script can read, and exit non-zero when a ratio falls below its target.

Today `postgres()` runs three rounds of three measurements over `Rows` (100,000) rows of 8 integer columns, committing every 1000: `pgPlainLoop`, `runFill` and `pgCopy`. It reports each as a fraction of the plain loop. `pgCopy` sends one `PQputCopyData` per line, in text only. Each path draws its own values from `kvl::Random` with no fixed seed. The binary prints a table and returns 0 unless something throws, so nothing downstream can tell a regression from a good run. Now that the run on PostgreSQL goes through a bulk load unless `InsertOnly` is set, the plain loop is the wrong yardstick for the default path. 100,000 rows is also too few to show a streaming load's rate.

I split the PostgreSQL part in two. The bulk comparison uses `BulkRows` = 1,000,000 rows: COPY text, COPY binary, the run in one transaction (`perTransaction` 0), and the run committing every 100,000, all in turns over `Rounds` with medians. The baseline is the faster of the two COPY medians, because that is the limit the run is really up against. The run with the default commit every 1000 is measured once, outside the rounds, since each commit costs an exchange with the server. The row path gets its own comparison. A `runFill` with `InsertOnly` set runs into a separate `bench_insert` table at `Rows` rows, measured against `pgPlainLoop` once. `runFill` therefore gains rows, per-transaction and insert-only parameters. Firebird keeps `Rows` and `PerTransaction`.

For the comparison to be fair, every path must send the same values. I seed with a fixed `Seed` before the run and before each COPY. I add `drawn()`, which computes `1 + Random() * 1000000` the way the run's random integer field does for a range of 1 to 1,000,000. The plain loops use it too. `pgCopy` also has to be a real limit rather than a strawman. It now buffers into one string and flushes about every 256 KB instead of once per line.

The binary form needs care. It starts with the 19-byte signature and header. Each row gets a 2-byte field count, then a 4-byte length and a 4-byte big-endian value per column, and the stream ends with a 0xffff trailer. The last partial buffer must be sent after the loop, trailer included. The values are all positive, so casting to `uint32_t` for `putBig` is harmless. Both COPY forms go to their own tables. `bench_run` is dropped between the two bulk runs because they share a name. All tables, including `bench_copy_bin` and `bench_insert`, are dropped at the end so the test database stays as it was.

A bulk path that quietly loses rows would look fast. To catch that, `runFill` throws unless every filled project's `Statistics.RowsInserted` equals the requested count. The benchmark then fails loudly rather than reporting a flattering rate.

For the bench script, `ratio()` prints lines of the form "ratio <what> <rate> <baseline> <ratio> <target>" and returns false below the target. The targets are 0.5 of COPY for the run in one transaction and for commits every 100,000, and 0.8 of the plain loop for the INSERT path. `postgres()` returns the combined result, and `main` exits with 3 when a ratio misses. That keeps it apart from the exception exit code 1. The file's header comment has to describe the new layout and the ratio lines. Elsewhere, tests that count on a fault striking a known row probably need to set `InsertOnly`, with the bulk case covered by its own test.